The smart speed benchmark reports only the listening time saved at 1x and 2x and the CPU cost of the analysis. It cannot show whether the README's promise holds, namely that a cut leaves 80 ms, to a frame, before the next word. It also covers no clip at a sample rate other than the synthetic readings' usual one, and it says nothing about how much the analysis holds in memory over a long reading. I want each clip's row to report the smallest lead a cut leaves, a 22050 Hz reading added to the set, and the memory the analysis keeps after half an hour and after three hours of speech.

Today each row of the table gets three measurements. `heardSeconds` gives the saved time at 1x and 2x. `analysisMsPerMinute` gives the CPU time. That function opens a `ClipSource`, waits for it to finish, and runs a `SpeechAnalysis` into a `SpeechState` until the state is finished. It then divides the CPU seconds by the minutes in `analysedUs()` and throws the state away. The state already holds the cuts, and that is where the lead can be read, so the run the benchmark already pays for can answer the lead question.

I will turn that function into one that returns two figures: the ms per minute as before, and the least lead. The lead has to be measured against where the words really are, not against the analysis's own idea of them. So I decode the clip's bytes with `Heard::decoded` and find the words with `Heard::bursts`, the same tools the sink-side measurements lean on. That means the function now takes the clip bytes as well as the URL. I walk the cuts through `cutAfter`, starting each time at the previous cut's `endUs`. For each cut I take the first burst whose start is at or after the cut's end, and I keep the smallest gap in milliseconds. A cut with no word after it contributes nothing. Measuring against the analysis's own word boundaries would only show that it agrees with itself.

The lead is most likely to slip at a sample rate where frame and hop arithmetic stops dividing evenly. That is why I add a five-minute MP3 reading at 22050 Hz from `SynthClip::reading`. The 80 ms promise is "to a frame", so the printed legend should say so, letting a reader judge whether a figure a few ms under 80 is within tolerance.

For memory I do not go through the network or a decoder at all. Hours of MP3 would make the bench slow for no gain. Instead I feed a `SpeechState` directly, the way a decoder would: a 0.6 s, 200 Hz tone at 16 kHz as a word, then a second of silence as a pause. I repeat that pair with nanosecond timestamps until the requested hours are reached, call `finish()`, and read `keptBytes()`. I print this for 0.5 h and for 3 h. If the analysis keeps per-audio data it should drop, the 3 h figure will be about six times the half-hour one. If it is bounded, the two stay close. The label says "besides its cuts", because the cuts themselves must grow with length. I need to check that `keptBytes()` really excludes them, probably by looking in the speech plan code, which the cut type also comes from.

Two side effects follow. The header line gains a "least lead" column, and the per-row output has to be split so the analysis result can be printed after the saved-time columns. Also, the first-sample runs pick `clips.last()`. Appending the 22050 Hz clip changes which clip those runs fetch from the demo's joined chapter, or whatever came last, to the new reading. I think that is acceptable, since it is a plain MP3 of known length, but the numbers from before and after are not comparable on that line.

This is a benchmark, not a test, so nothing asserts. What it should pin down by eye is this: on every clip, the least lead sits at 80 ms or within one analysis frame below it, including at 22050 Hz. And the kept bytes at 3 h should not scale with the hours compared with 0.5 h. A later automated test could hold the lead to that bound.